The proxy settings dialog reports its outcome as an int64_t that is only ever 0 or 1, and its labels are filled by passing bare numbers (1, 2, 3, 10 through 15) into getProxyText. Readers have to guess what the return value means and which string each number stands for. The same kind of cleanup is under way for the SMTP assistant, the password reset dialog and the configuration flow. I want the proxy dialog to say plainly whether it ran, and its text lookups to name the string they fetch. Behaviour must not change: same texts, same success and failure cases.

getProxyDialog returns int64_t today. It gives 0 when BuildXmlDialog fails or a gadget is missing, and 1 after the dialog has run, whether the user saved or cancelled. The header comment already describes it that way, as 1 after the dialog ran and 0 when it could not be built or opened. So the value is really a yes/no. I'll make it bool, return false and true, and change the header declaration and comment to match. Callers that test it for truth or compare it with zero should keep working. Any caller that stores the result in an int64_t or compares it with 1 still needs a look.

The labels are looked up by magic ids: 1 for the title, 2 and 3 for the two buttons, 10 to 12 for the three radio options, 13 and 14 for the user and password labels, and 15 for the authentication heading. The SMTP assistant is getting names for its texts in the same way. I'll add a ProxyDialogText enum (Title, Save, Cancel, NoProxy, UseProxyServer, PacFile, Username, Password, Authentication) and a getProxyText overload that takes it and casts to int64_t. I'm keeping the int64_t overload rather than replacing it, because other callers may still use numeric ids. Each enumerator has to hold exactly the old number, or a label silently shows the wrong string. That is the edge case I care about most.

The language helpers InitLanguageGetProxy and getProxy_LoadLanguage always return 0 and nobody uses the value, so they become void. Their declarations need updating, and any caller that reads their result has to be checked.

For tests, I want getProxyText(ProxyDialogText::X) to equal getProxyText(n) for every old id, so a renumbering gets caught. A dialog definition that is missing a gadget should still make getProxyDialog return false and leave the settings untouched. A normal run should return true whether the user saves or cancels.